Profile files and roles aren't wired into the session yet. The first profile load of a session should apply the repository and the default role's settings. Changing a role or resetting should rebuild the bars, refresh the Customize dialog and save the user's own toolbars. Role Properties should report where it wrote a role file.

Today AMX_load_profile holds the layout, updates the repository bars when there is a top application, and rebuilds only when AMX__application_changed reports a change. That flag can only be cleared (clear_application_changed); nothing outside the stack code can raise it. So a role switch or reset cannot force the next profile load to rebuild the bars. There is also no session-level point where the first load applies the repository and the default role. I am adding set_application_changed next to the clear function, so the existing rebuild path gets reused instead of a second one. I am also declaring first_profile_load and calling it inside the held layout, before the repository bars update.

Other pieces go in this internal header too: refresh_custom_create_repository, the CUSTOMIZE_PAGES_REFRESHED value for the Customize dialog, and workspace_callback for the role path. The definitions of the two functions still need writing elsewhere. first_profile_load has to do its work only once per session, and repeated loads must leave things alone. A test should check three things. The default role is applied exactly once. Setting the flag makes the next load rebuild the bars. The callback gets the written path.